When the sound server goes away during playback (for example, it restarts), the main window gives the user no sign that audio output has been lost, and no hint of how to recover. The window should say so quietly in its status text, not in a dialog, because a server can drop and return many times. Once playback resumes, the message should go away.

The engine is gaining an outputLost signal, and Play will reconnect to a server that has come back. Right now MainWindow's connectTransport wires position updates and playbackStopped, but nothing listens for a lost output, so the user sees nothing. I will connect outputLost to a lambda that puts a fixed message in statusLabel, guarded by a null check on statusLabel. A modal box would pile up or nag if the server flaps. That is why I use the status line, and the comment will say so.

To clear the message, I handle it in onPlayPauseClicked. After engine->play() I check engine->isPlaying(). The engine says play() calls handleOutputLost when a server that is still away refuses the stream at once, so a failed Play will probably just set the message again. If playback did start, I reset the label to "Ready", but only if it still shows the lost-output text. That way I don't wipe out some other status. I'll keep the text in one constant so that the setter and the comparison can't drift apart. The engine test covers reconnecting after a server restart. The UI part could be tested by emitting outputLost and checking the label.